Several expressions that sum skill effects with HasEffect run past the project's line-length limit. ComputeEnvoyPersuasion is one of them. That makes them hard to read in side-by-side review and inconsistent with the formatter. They should be wrapped to fit, with behavior left exactly as it is.

ComputeEnvoyPersuasion returns politics plus weighted HasEffect terms: 50 for envoy, 30 for eloquence, 15 for charm and 20 for courtesy. Today the first return line carries two of those terms and overruns the width the rest of the codebase keeps to. The same kind of overlong HasEffect chain shows up in the power gift code, combat helpers, skill criteria and visit menus. So I'm treating this as one formatting sweep, not a fix local to this function.

I'll break the sum at the + operators and align the continuation lines under the first operand, the way a formatter would. Reordering or factoring the terms into a helper would also shorten the line. I'm not doing that, because it invites accidental changes to the weights or to the arithmetic in the other files. Nothing semantic moves here: the terms, coefficients and PersonOrNobody normalization all stay the same. No new test is needed. Existing tests of persuasion and gift values should simply still pass, and a formatter check should come back clean.